Alert kinds on a rule (change colour, play sound, balloon popup, show icon) are passed around as a plain int, built up from Filter::Alert* enum values and tested with bitwise AND. Nothing stops an unrelated integer, such as a band or filter-type value, from being mixed in or compared by accident, and the alert properties dialog and the settings rule table each repeat that bit arithmetic. The alert kinds should be a proper typed set of flags, so that the compiler catches misuse. The dialog's load and accept behaviour must stay exactly as it is.

Today AlertProperties::loadAlert reads alert.alertKinds() into an int, iKinds, and checks each of Filter::AlertColor, AlertSound, AlertBalloon and AlertIcon with a bitwise AND to set up the matching checkbox and widgets. AlertProperties::accept does the reverse. It starts iKinds at 0, ORs in one bit for each checked box, stores the colour, sound file, icon file and icon index as it goes, and then calls addAlertKinds(iKinds). Settings::ruleRow decodes the same int a third way to fill in the On/Off cells. Because this is all plain int, any integer fits, and the band and filter-type values that live next to it in Filter are ints as well.

I want the alert kinds to travel as a typed flag set, AlertFlags, made of AlertFlag values. Filter::alertKinds() will return it and addAlertKinds() will take it. I could have kept the int and just added a helper, but that still lets a stray int through. A QFlags-style type rejects stray integers at compile time and reads clearly with testFlag. Inside accept, a default-built AlertFlags starts empty, just as the old 0 did, and |= with a flag builds it up the same way. When no box is checked, addAlertKinds still receives an empty set, the same as before.

Other code has to move with this. Filter's getter and adder change type, and Settings::ruleRow switches to testFlag. I need to search the project for every other caller of alertKinds or the old Filter::Alert* names, and for anything that writes the kinds to storage. The stored form probably stays an int, so whatever saves and loads the kinds needs a look to make sure it converts explicitly and keeps the same bit values. Rules users have already saved must still load.

A test should check that each combination of checkboxes in accept produces the matching AlertFlags on the emitted Filter, and that loadAlert checks exactly those boxes again. An empty set should leave every box unchecked. It should also check that a rule saved with the old int value reloads to the same flags, which pins the bit values in place.